Two benchmark programs each define their own copy of the same stub `plat::Seam` class. It answers every dialog with OK, never opens or launches anything, and returns a fixed program folder and clock. The copies have already drifted: they return different fixed dates. I want a single shared definition that both benchmarks use. Each benchmark must still be able to choose its own fixed date, so the measurements do not change.

Today this benchmark keeps a private `BenchSeam` in its anonymous namespace. It overrides `MessageBox` to return `plat::IDOK`, makes `MessageBeep` do nothing, makes `ShellOpen` and `StartProgram` return false, and has `FileDialog` return an empty string. `ProgramFolder` returns a `folder` member, and `ProgramFile` returns that folder with "Kestrova" appended. `Now()` is hard-coded to 45422.5. The other benchmark carries an almost identical class whose `Now()` returns 45422.0. Since each copy bakes in its own date, neither can be shared as it stands.

I will move the class into a shared header, `benchseam.h`, and include it in both files. The date becomes a public member, `now`, next to `folder`, so `zmierz` sets `seam.now = 45422.5` right after it sets the folder. That way the timestamp this benchmark sees stays the same. The shared header could instead fix one date, or take it through a constructor. A fixed date would silently change one benchmark. A plain member matches how `folder` is already set. The other benchmark probably needs to set its own 45422.0 value as well, so that needs a look. The shared `Now()` should return the member, and the default value needs thought, because a forgotten assignment would quietly give a different date. The `unit_szybkie.h` include appears to be unused in this file, so I am dropping it too. A quick check should confirm that each benchmark still sees its previous `Now()` value and the same program folder and program file.